The save-failure tests carry their own copies of helpers that the other test files now share: a dialog-confirming routine, a directory entry counter, and a per-writer table of full report sentences. They also check the report in scattered pieces. Only PNG is checked for leaving no temporary file after a good save. I want every writer proven to recover after a full disk: the next save with room succeeds and leaves exactly the backup and the new file. The assertions should read as whole expected outcomes, so a failure shows everything the user saw at once.

Today the file keeps a namespace-level map, kSentences, with each writer's full sentence, from "An error occurred saving the " to the closing full stop. It has a ConfirmDialogs routine that copies every dialog parameter into its result slot for slots 1 to 10, and an Entries counter that walks the temp directory. The disk-full test asserts exactly one "error" message and compares the last message's text. It checks that the real name does not exist and that the directory holds one entry. A separate test, SuccessfulSaveReplacesTheFileAndLeavesNoTemporary, saves a 9 by 4 map as PNG and counts two entries. So the claim that a good save leaves no temporary file is only made for one writer.

I want to fold that claim into the disk-full loop. Each writer, at each of 0, 7 and 3000 bytes, fails inside the DiskFullAfter scope. Once the scope closes, the same path should save successfully. The directory should then list exactly map.bak and map.<ext>. This covers every writer rather than PNG alone. It also covers the case that matters more: a save straight after a failed one, where the backup already exists and a leftover temporary would be most likely. With that in place the standalone PNG test adds nothing.

For the directory I would rather compare the set of names than count entries. A count of one passes if the wrong single file is there. A listing equal to just "map.bak" says the half-written file sits neither under the real name nor anywhere else. That also makes the separate FileExists check redundant. The cancelled-options test gets a listing size of two. Its two file contents are joined into one string, so a mismatch shows both at once.

For messages I would use the host's combined rendering of what was said. Judging by the expected strings, it reads "kind: text", e.g. "error: An error occurred…". Comparing that whole string for equality implies exactly one message of kind error with the right text, which replaces the separate count and text checks. I need to confirm that Said() joins all messages, so that an extra message breaks equality. In PathsThatCannotBeWritten the expectation is only a prefix, because the OS wording after the error number varies. There I keep an explicit check that exactly one message arrived, next to starts_with. Each expected string there gains the "error: " prefix.

The sentence table shrinks to the varying noun phrase, such as "TOLV ASCII heightmap file" or "PNG file". It moves into the test body, since only that test uses it. The shared prefix and ".\r\n\r\nError Number: 61\r\nDisk full" are then written once. Dialog confirmation comes from the shared ConfirmProposals, which I expect to find through OpenOutcome.h. Then this file no longer needs vbShowDialog.h for SetDialogResult and the related calls. I should check that Listing and ConfirmProposals really come from the headers the file includes. Without the long single-line rows, the clang-format guards can go, with the one long hma expectation split across two literals.

Edge cases to keep in mind: on the second save, onDialog must still confirm the PGM, STL and OBJ option dialogs, and it does, because the host lives for the whole iteration. The backup step on that save sees no file under the real name. Elsewhere a missing file to back up is treated as no failure, so the retry should not trip on it. The test should pin down the failed save's return value, the single complete error report, the old content under map.bak, the unchanged format code, the exact directory listing after failure, and the exact listing after the successful retry.